The sheet printer class and its header carry cryptic names, TdjxscjPrn and its base Tlomaprn, that say nothing about what they do. Every caller, test, benchmark and fuzzer has to spell them. Give the grade-sheet printer a readable name so the printing code is easier to follow.

The class that lays out grade sheets into pages and rows, with MakePages, DrawPage, DrawForm and IndexHeads, is called TdjxscjPrn and lives in printing/TdjxscjPrn.h. It derives from Tlomaprn. Neither name explains itself. I am renaming the header and the class together, to GradeSheetPrinter over SheetPrinter. The constructor signature (book, setup, mode, pages, rows) and all behaviour stay the same. This is a mechanical rename, so I am not adding a compatibility alias.

This benchmark file has to follow. It needs the new include and the new type in BM_EveryGroupFigures and BM_DrawPageWithAHugeTitle. The same edit is needed in the other benchmarks, the tests, the fuzzer, the CLI runners and SheetPdf. I should search for any leftover TdjxscjPrn or Tlomaprn spellings, including in build lists. No new test is needed. A clean build, plus the existing tests and benchmarks running unchanged, shows the rename is complete.